Several built-in source files each define their own owner type for host resbuf chains, and their own entity-name argument check that rejects anything that is not a valid entity name with a file-specific "lentityp" detail. These copies should be shared so each file stays short and the behaviour cannot drift apart.

In this file a local ChainRelease deleter frees a resbuf chain through jdutRelRb, and the Chain alias is a unique_ptr built on it. The selection-set file and at least one other built-in file carry identical copies. entityArg here reads the argument with getArgEx and accepts it only if its type is LSP_TYPE_ENAME and isEntityp succeeds with a null error object. Otherwise it calls znFailType with MSG_DETAIL_SS_LENTITYP and returns false. The other copy differs only in using MSG_DETAIL_LENTITYP.

I am moving the deleter and alias into the shared header as ZnLspChain. Alongside the existing four-argument znArgEntity, which lets isEntityp report its own error, I am adding an overload that takes the detail message id. The overload keeps the per-file message, so the error text is unchanged. Keeping the local Chain alias spares me touching its call sites. The shared header now needs <memory>. A test should check that a non-ename argument still fails with the "lentityp" detail specific to this file.